Hotkey shortcuts need a preferences layer that reads and writes each action's key combination through the user-defaults store. When a stored value cannot be read (malformed JSON, incomplete data, a string instead of data, a number), the action should quietly use its built-in default, and the bad stored value should be left alone rather than overwritten. Saving a shortcut should store compact data that reads back to the same combination. A reset should clear only the shortcut entries, restore every action's default (Ctrl+Alt+Super with A, W, F, S, H), and keep unrelated settings such as the storage directory.

Today HotkeyCombo can encode itself into a compact JSON byte form and decode it again. It rejects bad input, so decoded returns nothing for malformed or incomplete data. HotkeyAction lists the actions through hotkey_action::allCases(). Nothing yet connects these to the user-defaults store, so no code decides what key each action uses, what happens when that key holds junk, or what a reset touches. I want a HotkeyPreferences object built on a defaults interface, so the tests can pass in UserDefaultsFake and inspect its m_values directly.

Reading has to be strict about type. A QVariant that holds a QString of valid JSON could be turned into bytes and would decode fine. I don't want that leniency, because the stored form is defined as data. I'll check that typeId is QByteArray before decoding, and anything else falls back to defaultCombo for the action. The fallback must not write anything back. Rewriting would hide the bad value and turn a read into a side effect, so the stored junk stays as it was. setCombo stores the encoded QByteArray under "hotkey." plus the action name. captureWindow and captureScrolling are examples, so the key naming probably needs a stable name per action, and that mapping still needs a look in HotkeyAction.

For resetToDefaults, I could clear the whole defaults store, but that would wipe unrelated settings like storageDirectoryPath. I could also write the default combos explicitly. Instead I'll remove only the hotkey.* keys, one per action, and let reads fall back to the defaults. That leaves the store free of shortcut entries afterwards, which is what the test expects. The defaults are Ctrl+Alt+Super, modifier mask 0x1900, with key codes 0, 13, 3, 1 and 4 in allCases order. These are probably macOS virtual key codes for A, W, F, S and H.

The tests should pin down several things. Each of the four bad values falls back to the default and is still stored byte-for-byte the same afterwards. A saved combo is stored as QByteArray, decodes to the same combo, and reads back through combo(). Other actions keep their defaults. After setting every action and then resetting, each action reports its documented default, and the only key left in the store is storageDirectoryPath.